Every block recomputes the filter tunings and the gain computer's terms from the parameter copies and the sample rate, even when nothing has changed. With small host block sizes this fixed cost dominates and wastes CPU. That per-block set-up should only be redone when a parameter or the rate actually changes, and output must stay identical.

Right now PrepareBlock fills a BlockSettings struct at the start of every block. That struct mixes two kinds of data. Some of it is derived: the detector smoothing terms g and m, the meter coefficient, and each band's threshold, slope and attack and release coefficients. The rest is per-block state: the band modes, bypass and the editor pointer. The derived part depends only on each band's seven parameter copies and on the sample rate, yet it is rebuilt every time, with exp calls and biquad set-ups. With tiny blocks that cost is paid constantly for no reason.

I'll split the two. The switches stay in a small per-block struct, BlockSwitches. The derived values move into a member, mDerived, which keeps a valid flag, the rate, and the 7-per-band copies it was built from. DeriveSettings snapshots the current copies and compares them with the stored ones, bit for bit using memcmp. I avoid a floating-point == on purpose. It treats 0.0 and -0.0 as equal and NaN as unequal, so identical inputs could fail to match and different bits could count as the same. The same bits in give the same bits out. The detector filter's setBiquad call moves in here too, so retuning happens only when something changes. The per-band term struct becomes MorvanteBandTerms, declared in the header so the member can hold it. The process loop and the other callers still need a look. Tests should check that output is sample-identical with and without the cache. They should also check that changing one parameter, or the rate, leads to a rederive.